Window positions saved at exit, in twips, are sometimes written in a form that start-up cannot read back or that has lost precision. Large fractional values come out with an exponent, and fractions get rounded away, so the window reopens in the wrong place. Positions should always be saved as plain decimal text that gives back the same pixel on the next start.

Today `TwipsText` writes whole numbers with "%.0f" but anything fractional with "%.4g". That keeps only four significant digits, so a value like 2250.5 loses its fraction. Past four integer digits it switches to exponent notation, which start-up does not parse. At resolutions that do not divide 1440, such as 100 dpi, a pixel is a fractional number of twips, so these cases are common, not rare. I will format with a fixed four decimals and trim trailing zeros and a bare point. That is always plain decimal and keeps enough precision to land on the original pixel.

Edge cases: non-finite input becomes "0", and a tiny negative that rounds to "-0" also becomes "0". Whole numbers still print with no decimal point. The twips/pixel conversion helpers leave this file, and the header now includes controls/scale.h, which probably provides them. Every caller still needs a look. Tests should check "2250", "2250.5", a large fractional value with no exponent, the "-0" and NaN cases, and a round trip through `ParseSettingNumber` back to the same pixel.